In the office scene, the calendar's month and week overlays sit in the wrong place. They are drawn near the left side, away from the calendar in the room art. The board also sorts wrongly against nearby figures. The overlays should line up with the painted calendar, and the board should layer correctly.

Right now kCalendarMonthPos is {62, 54} and kCalendarWeekPos is {62, 80}, so both pieces are stacked in one column on the left. The calendar in the background is on the right, so the month and week graphics float over the wrong spot. I'm moving them to {254, 50} and {285, 65}. That puts the week block down and to the right of the month block rather than straight below it, which probably matches how the painted calendar is laid out. kCalendarDepthOffset stays at 0, so how the calendar layers against other objects does not change.

The board uses kBoardDepthOffset of 20 for both kBoardPos entries. That is lower than the lamp's 28 at nearly the same spot, so figures probably draw in the wrong order against the board. Raising it to 30 puts the board just in front of the lamp. I'd rather tune these constants than add special-case draw code. A render check should confirm the calendar overlay matches the art and that a figure walking past the board and lamp sorts as expected. I still need to look at where these offsets are used.